Start-up is slow to show anything. Before the main chat window can paint its first frame, the program builds every other window: the tally list, about, help, phrases, spy list and download windows, plus the host server. None of them is part of that first frame, yet the user waits for all of them. The main window should appear as soon as it is ready, with the rest made right after. Everything that works today must keep working: the command line, the View Tally action, the help-to-about link, kicking from the spy list, and exiting from the download window. Shutdown must still write the tally before the main window goes.

Right now main builds Tchat first, then constructs Ttallylist, Tabout, Thelp, Tphrases, TServer, Tspylist and Tdownload as plain locals. It hands them to chat.setWindows, wires the startHost, loadchecklist, showAbout, kicking and exitGame callbacks, connects ViewTally1, and only then calls chat.show(). All of that construction sits in front of the first paint. Tchat::showEvent already defers processparams with a zero-delay single shot, and its comment says it waits until the other windows exist. So "after the first show, before the command line is read" is already a natural point for this work.

I want to keep the declaration order, because destruction runs backwards and the tally has to be saved before the main window is torn down. Moving the windows into a heap container or a later scope would make that order easy to break. Instead I will hold each one in a std::optional declared right after chat. The optionals are then destroyed before chat, just as the plain objects are now, and they can be emplaced later. The hook is a std::function on Tchat, beforeParams, which the showEvent lambda runs once through std::exchange, just before processparams. processparams therefore still sees every window already made and registered through setWindows. All the other callback wiring moves into that hook, since it needs the objects to exist; startHost stays outside it.

Edge cases: startHost now dereferences server at call time. It must not run before the hook, and it probably only does from processparams or later user actions, but I will check its callers. If the app quits before the window is ever shown, the optionals stay empty and destruct as no-ops. The ViewTally1 connection uses &*tallylist as its context, so it is still tied to that window's lifetime.

A test should pin three things. The secondary windows do not exist before the main window is shown. After the deferred call, they exist and the command line is processed with them in place. The hook fires only once, even if the window is shown again.